The built-in EDIT, BUTTON and STATIC window procedures each repeat the same opening: look the window up, give up if it is gone, and answer WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from the model. Each one also looks the window up again by hand after DefWindowProcA in case it was destroyed. The progress bar keeps its range, position and step as fields on every window. Parsing a resource name such as "#109" is copied in several places. The file also depends on one catch-all internal header. This should be tidied without changing any behaviour programs can see.

Today EditProc, ButtonProc and StaticProc each start by calling Find(h), return 0 if there is no window, and then hand the three text messages to TextMessage. Only after that does each do its own work. Within WM_NCCREATE, each calls DefWindowProcA and then does `w = Find(h)` again, because the default handling can destroy the window and leave a dangling pointer. ProgressProc reads and writes rangeLow, rangeHigh, position and step straight on Window. That means every window in the table carries progress-bar state whether it needs it or not. StaticProc has its own copy of the code that turns an ordinal or a "#109" name into a resource id, and the menu and dialog code have more copies of it.

I want a single template procedure that takes the class-specific handler as a non-type template parameter. It resolves the handle, answers the text messages, and passes everything else on. The three classes are then registered as instantiations of it. I prefer this to keeping three thin wrappers that call a shared helper: the wrappers would bring the duplication back, and a runtime table of handlers would add an indirection for no benefit. The class handlers take a window reference object instead of a raw pointer. Since the handlers will re-check after DefWindowProcA with a plain `if (w)`, that reference probably has to resolve the handle again each time it is tested. The per-class code keeps its structure. The whole set moves into the anonymous namespace, and only LoadStaticBitmap and the two registration functions stay visible outside it.

The WM_GETTEXT copy has to behave as it does now. A null buffer or a zero count returns 0. Otherwise it copies at most wParam minus one characters, always adds the terminator, and returns the number copied. I am moving that into a shared copy-out helper, and it must keep exactly these bounds. For resource names, a shared parser must still accept an ordinal or a '#' followed by digits, and must give -1 for anything else. That way a plain string name on an SS_BITMAP static still loads nothing. The call site also has to cope with a null CREATESTRUCT, as the current checks do.

For the progress bar, the state moves to its own structure, reached through w->Progress(). If a window of that class has no such state, the message goes to DefWindowProcA. The SETPOS, DELTAPOS and STEPIT cases all do the same thing: record the old position, clamp into the range taken in either order, show the result, and return the old position. I am folding them into one lambda. STEPIT keeps its wrap: past the top it restarts from the low end by the overshoot, and is then clamped. SETRANGE still returns the previous range packed with MAKELRESULT, not the previous position, even though it goes through the same clamp path.

KeyOf is no longer used here. I am removing it, but I still need to check whether other code relies on it. The includes move from the internal header to the per-area headers (class, controls, dialog, input, position, window, the Qt widgets). The State fields now sit under s.table, so the menu code follows, and dialog code moves its base units into the dialog state.

Tests should cover the following. WM_GETTEXT truncation and the null and zero-size cases on each of the three classes. WM_GETTEXTLENGTH. An SS_BITMAP static created with both an ordinal and a "#id" name, and one with an ordinary string. Progress SETRANGE with reversed bounds, DELTAPOS past either end, STEPIT wrapping, and the returned previous values. A window destroyed during WM_NCCREATE must not be touched afterwards.